The public header has no way to reach the projection, depth-range and clipping parts of the core, even though they exist in projection.cpp and clip.cpp. Code outside the core cannot project a vertex list into screen space, set the camera's near and far depth, toggle the depth draw flag, or hook into the near-plane and screen clipping chain before a polygon reaches a device renderer. I want these entry points declared in the header, with the projection modes and screen-edge bits named, so renderers and tools can use them without private declarations.

The header goes straight from KsCamera to the device function table. Nothing in it covers the code that turns camera-space points into screen coordinates or the stages that cut polygons against the near plane and the screen edges. I am declaring what those two source files provide. For KsProjectPoints I need the three modes callers will pass: perspective divides by depth and writes the depth value, transform writes only camera-space x, y and depth for boxes that cross the near plane, and parallel adds the offsets and writes depth. I am making these an int32_t-backed enum and noting that any other value writes nothing, so callers know an unknown mode is a no-op and not an error. KsSetDepthRange returns -1, or 0 when there is no current camera. That is worth saying at the declaration because callers may otherwise read 0 as success.

For clipping, the design question is how stages chain. The last stage can be a device render routine itself, so I am giving stages the same function-pointer shape as KsRenderRoutine, one polygon in and nothing out. That lets the near clipper hand off straight to a renderer with no wrapper. I also note that a clipped copy lives only until the stage returns, so nobody keeps a pointer to it. The screen-edge bits (left, right, top, bottom as 1, 2, 4, 8) are what KsSetPolygonDrawer takes to pick which edges a clump's rectangle crosses. I am recording that 0 keeps the current value for the width, height and mask parameters. KsRectNode only needs a forward declaration here.

The enum values and bit constants need to be checked against the switch and masks in projection.cpp and clip.cpp. Tests should project a few points in each mode and check that an out-of-range mode leaves the vertices untouched. They should also check the return of KsSetDepthRange with and without a camera, and that a triangle crossing the near plane reaches the next stage clipped.